The start-up bench measures each start only by wall-clock time to the window being mapped and drawn, plus resident memory at rest. On a busy machine those times can swing a lot, and nothing in the output shows whether a slow figure means real extra work or just waiting for a processor. I want each start, and the summary, to also report how much processor time the program's process and its main thread had used by the time the window was at rest, with a ratio against the bare program. The 1.3 goal should apply to the cold start only; the warm figure stays for comparison.

Today `TimeStart` launches a program through the launcher script with a clean environment and polls the display until the window of its class is mapped. It then samples the window's pixels until they have stayed unchanged for `kSettledMs`, and at that moment records `drawnMs` and `ResidentMegabytes(pid)`. `main` keeps per-row vectors of these figures, prints each round, and prints medians and ratios against the bare program. The closing lines judge both cold and warm against the 1.3 goal. The weak point is that a wall time alone cannot separate the program's own work from time spent runnable but not running, so a figure taken under load is hard to judge.

The children here are separate programs, and one of them is the bare program, which is not ours. So I cannot take processor time from inside the way the image bench does for its own child with `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_THREAD_CPUTIME_ID`. I have to read it from outside through `/proc`. The whole process's time is in `/proc/<pid>/stat`, and one thread's is in `/proc/<pid>/task/<tid>/stat`. Fields 14 and 15 are user and system ticks, and I convert them to milliseconds with `sysconf(_SC_CLK_TCK)`. The process name sits in parentheses and may contain spaces or a parenthesis, so I count fields from the last `)`, where field 3 is the first one after it. If the file cannot be read the text is empty, `rfind` fails, and the helper returns -1, which matches how `TStart` marks a failed figure. I keep one helper, `ProcessorMs`, with an optional thread id, rather than two near-copies.

Which thread is the main thread? The launcher hands its process to the platform's loader, which runs the program's main thread on the process's first thread. So the thread id equals the pid, and I read `/task/<pid>/stat`. I take both readings at the same moment as the resident memory, once the window is at rest and before the child is stopped, so all three figures describe the same instant. The platform's server and services are their own processes, so their work is not counted. A cold start also starts them, and the header comment has to say so, or the cold processor figures will look too small next to the cold wall times.

`TStart` gets `processCpuMs` and `threadCpuMs`, and `TRow` gets matching vectors. The aggregate initialiser in `main` needs two more empty braces. The per-round line and the summary table each gain two columns, with the header widths kept in step with the row format. The closing lines gain a processor-time ratio from the process medians, guarded by `std::max(1.0, …)` like the drawn ratio.

I also change how the goal reads. The cold line keeps "goal: at most 1.30, met/OVER". The warm line only prints its drawn ratio, probably because a warm bare start is short enough that the ratio is not the figure the goal is about. Both lines then share the processor and memory ratios. The header comment's goal sentence has to be reworded to match.

This is a bench, so there is no unit test. Checking it means running it and reading the figures. The main thread's time should never exceed the process's, neither figure should be -1 on a successful start, and the process's time should stay plausible next to the drawn time. It is also worth confirming once by hand that field 14 really is utime on this kernel, for example against `ps -o times` of a resting child.